With several threads, the crosslink (Xodys) search still spends too long in steps that run on one thread. Building the peptide partner index walks every protein serially and then sorts all partners with a single-threaded sort. Tearing things down afterwards is slow as well: the per-peptide lists in the index and the peptide runs the workers produced are all freed on one thread. I want these phases to use the requested thread count too. The result must stay exactly the same, with partners in the same order and ties broken by protein and then peptide.

Right now BuildIndex uses one loop over Proteins starting at index 1. For each protein it checks every peptide from index 1 on, and keeps the peptide if PartnerSite gives a positive site and the mass is finite. Each kept peptide goes into one flat partners vector as a (mass, PeptideEntry) pair. That vector is then put through std::sort comparing the tuple (mass, protein, peptide), and the sorted result fills peptideMass and peptides. The folded scans a few lines earlier already go through MassOfKey and IndexOfKey, so that code packs a mass and an index into one 64-bit key, and sorting those keys with SortMassKeys probably does the work across threads. The partner side does not use any of it.

The collection step is easy to parallelise. Each thread can fill a vector for its own protein, with protein p writing only to found[p]. I'll use an OpenMP loop with dynamic scheduling, because protein sizes vary a lot. When all threads are done, I join the per-protein vectors in protein order. That joined list is in protein-then-peptide order, so an entry's position k already encodes its (protein, peptide) tiebreak. If I build MassKey(mass, k) and sort with SortMassKeys, equal masses come out ordered by k, which is the same order the old tuple comparison gave. This lets me reuse the existing parallel key sort instead of writing a parallel comparator sort or pulling in parallel std::sort. Two things still need checking. First, MassKey has to order floats the same way operator< does, and only finite masses reach it here. Second, IndexOfKey must keep enough bits for the partner count, since k is cast to uint32_t. I'll also reserve peptideMass and peptides before the final fill.

Teardown is the second cost. The per-peptide lists in Index().passing are built by worker threads in their own heaps. Freeing all of them from a single thread, by assigning a fresh XodysIndex, is slow, probably because of contention inside the allocator when memory goes back to another thread's arena. So DropIndex will take a thread count with a default of 1, to leave other callers as they are. For each protein it will swap that protein's outer list with an empty vector inside a parallel loop, and only then reset the index. The search's inter path passes threads. PeptideFeed gets a matching Release that resets each entry of runs_ in a static parallel loop using threads_, then clears runs_. XodysSearch calls it before feed.reset(), and only when feed is not null.

Edge cases. When threads is 1, the if clause on each pragma keeps the loop serial, and std::max(1, threads) handles zero or negative values. Entry 0 of found stays empty, because the loop starts at 1 and earlier code skipped protein 0 too. In the serial feed mode, inline_ is used and runs_ is probably empty, so Release does nothing there. Once runs are released, run() must not be called again. The only use of feed after it is feed.reset(), so that holds.

The loop indices are std::ptrdiff_t because OpenMP wants a signed loop variable. That means size_t casts when indexing, and I'm adding <cstddef>.

For tests, I want to confirm that peptideMass and peptides come out identical to the old tuple sort for 1 thread and for several threads. The data should include many peptides with equal masses across different proteins and within the same protein, so the tiebreak is actually exercised. I also want crosslink results unchanged across thread counts, and a check that repeated searches on the inter path rebuild the index cleanly after DropIndex(threads).